When a received file is staged beside its target, the staging file should always be hidden, even when the target it copies from is visible, and it should be placed by renaming it through the handle the run already holds. Today hiding depends on the wrapper guessing from the file name, and the copied attributes of a visible target can leave the staging file showing in the folder. The handle also lacks the right to rename the file, so placing it cannot go through the exclusively held handle.

CreateNoted records the path as a run file, then opens it with CREATE_NEW, no sharing, GENERIC_READ | GENERIC_WRITE, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_OPEN_REPARSE_POINT, with an optional model as template. It asks for no hidden mark itself. Hiding happens in ZelCreateFileA, which adds FILE_ATTRIBUTE_HIDDEN when IsStagingName matches. That ties the mark to a naming convention. When a model is passed, its attributes can win over the ones asked for, so a visible target can produce a visible staging file.

I want the caller to say what it wants. CreateNoted takes an attributes argument. CreateBesideStaging passes FILE_ATTRIBUTE_HIDDEN, because that file sits in the user's folder. CreateUniqueTemporary passes 0, since it lives in the temporary area and its flags stay as before. The name-based guess goes away. The wrapper, for files it creates from a template, restores the asked marks through KeepAskedMarks and keeps the last error as CreateFileW left it. That matters because CreateNoted and the ERROR_FILE_EXISTS retry loops read GetLastError. I also add DELETE to the access mask. Sharing stays at 0 so no one else can rename the file while it is held, and the holder can still rename it into place. The placing code probably still needs a look to make sure it really renames through this handle.

A test should create beside staging against a visible target and check that the staging file is hidden and temporary. It should check that a file whose name looks like staging but is opened elsewhere is no longer hidden. It should check that a retry after ERROR_FILE_EXISTS still advances the counter. Finally, it should check that a rename through the held handle succeeds while a second open of the file fails.